When a configuration change in the options menu cannot be written (choosing or clearing the startup bank, setting the default program folder, saving the configuration, toggling MIDI thru or ignore-program-change), nothing tells the user, so the setting quietly fails to stick. Saving a program or bank file that fails shows only a bare "Cannot save file!" with no path or cause. Both should report which file could not be written, why, and that any earlier copy of the file is unchanged. Also, long names and paths in confirmations and suggested file names are cut by bytes, which can split a multi-byte UTF-8 character and leave broken text.

Today `Perform` calls the configuration setters (`SetStartupBank`, `ClearStartupBank`, `WriteProgramFilesFolder`, `WriteMidiSettings`) as if they could not fail. They return nothing, so a read-only or locked INI file means the user's choice is lost without a word. The program and bank save path does check the result, but only through `ReportFailure` with the fixed `kCannotSave` text. The user learns neither which path was involved nor what went wrong. Meanwhile the writers are moving to a version that returns `bool` and fills a `std::string* reason`. The file writer now goes through `platform::WriteFileAtomically`, and the configuration methods return what `EditProfile`, `EmptyProfileSection` and `WriteProfileString` report. The menu has to use that.

I want one place that builds the failure text: a headline, then the quoted path, then "could not be written: " with the reason, then a sentence saying any earlier version of the file is unchanged. That last line is only honest if every write really is atomic. That is clear for program and bank files through `WriteFileAtomically`. For the INI helpers it still needs a look, to confirm the profile editing ends in the same atomic write. The save-file case builds this text with `kCannotSave` and the chosen path. The configuration cases share a small helper, `ReportConfigurationWrite`. It does nothing on success. On failure it uses a new configuration headline and takes the path from `GetConfiguration().FilePath()`, so the user sees which INI file is the problem. I keep `ReportFailure` for the load path, which has no reason to report yet.

I declare one `reason` string near the top of `Perform` and pass it by address. Only one case runs per call, so sharing it is fine. The save case has its own local `reason` inside its braces, which shadows the outer one. That is harmless but worth noticing. Calling the setters first and reporting afterward keeps their in-memory effects (for example `folders.startupBanks` and `folders.programs`) exactly as they were. Only the message is new.

The second problem is byte-based cutting. `Format` uses `snprintf` into a `char[kConfirmationLimit]` buffer, and `ProgramFileName` uses `substr(0, kFileNameLength)`. Either can stop in the middle of a UTF-8 sequence. The sibling changes already use `CutUtf8` and `CopyText` from the text header for preset names and chunk name fields, so I do the same here. `Format` becomes a plain substitution of the single "%s" followed by `CutUtf8(text, kConfirmationLimit - 1)`, the same byte budget snprintf allowed. `ProgramFileName` copies the name, cuts it with `CutUtf8` to `kFileNameLength`, and then still replaces refused characters byte by byte. That stays correct because UTF-8 continuation bytes never match an ASCII character.

There are edge cases. The new `Format` assumes the pattern contains exactly one "%s". If it had none, `find` would return npos, the prefix would be the whole pattern, and `npos + 2` would wrap to the second character, duplicating text. Both callers pass one placeholder, and I'll say so in a comment. Paths containing '%' are now inserted literally, which is fine. An empty reason string would give a message ending in ": ." so the writers should always fill it on failure. That needs checking in the platform code.

Tests should pin down the exact wording from the message builder for a sample headline, path and reason. They should check that `Format` with a multi-byte value near the limit never ends in a partial sequence and stays within `kConfirmationLimit - 1` bytes. `ProgramFileName` needs the same check at `kFileNameLength`, along with checks that refused characters still become '_'. Finally, a failed configuration write should produce exactly one error box that names the INI path.